The history window and its siblings (credits, splash) each declare their own long copies of the shared property fields. Their owning objects copy these into a fresh window field by field, which duplicates code and makes it easy to miss a property. Each window's property set should be defined once and copied as a whole, with one common way to show any of these windows.

Right now frmHistory declares HistoryBackColor, HistoryFont, the before- and after-file texts, HistoryFile and HistoryForeColor itself. It inherits the info fields from InfoForm. clsHistory::ShowHistoryScreen then assigns about two dozen members one by one inside skipOnFailure blocks, and it keeps the Modality 0/1 check and the picture handling inline. The credits and splash windows repeat the same pattern. Adding one property means editing the form, the object and the copy list, and any one of them can drift.

I'll have frmHistory also inherit a HistoryValues struct, next to InfoForm, which now inherits InfoValues. The object then keeps values_ and history_ and copies each set with a single slice assignment. The showing itself moves into a shared showNewWindow helper.

The per-form showHistory wrapper goes away. Its job moves to InfoForm::showWindow (renamed from showInfo), the same name the splash window uses.

Defaults need care. The form's fields used to start at 0, but clsHistory's constructor now seeds HistoryBackColor and HistoryForeColor from the Window and WindowText system colours. I should check that this matches what the object reported before.

The IconClicks write-back still has to reach values_. A test should confirm that every property arrives in the form. It should also confirm that a modality other than 0 or 1 still leaves the window unshown, probably now inside showNewWindow, and that the pictures are applied only when they are present.